The command line silently misreads malformed numbers. A start frame like "7y" becomes 7 and "abc" becomes 0. A time like "x5" becomes 0 ms. A channel mask that is too long keeps only its last 8 hex digits. The user then gets a run they never asked for. Each bad word should instead be refused, with an error message that quotes it.

Right now `decimal_prefix` reads only the leading digits of the capture start frame and wraps at 32 bits. `time_prefix` does the same for `-t`, so it rejects only values above INT32_MAX and turns junk into 0. `htol` wraps the `-CH` mask, so "123456789" becomes 0x23456789. The scanner never reports these words. I will make the scan classify them instead. A decimal word must be all digits, non-empty, and at most 2147483647; a time that is not all digits gets its own action, separate from the existing BAD_TIME for a value out of range. A mask must be hex digits of either case and fit 32 bits, with leading zeros allowed. That is stricter than a looser parse that would accept "0x10" or "+5", which I do not want.

In `kelvra_main` each new action (NOT_A_TIME, BAD_CHANNELS, BAD_FRAME) needs a `showmsg` that names the problem and the word, then returns 0 like BAD_TIME does. I also call `term_fill_std_fds` first, probably so these messages have standard streams to go to; that helper still needs a look. The tests should pin down these cases:
- "7y", "abc", "", "+5", 2147483648 and 4294967296 as start frames;
- "x5" as a time;
- "123456789", "0x10" and "f f" as masks;
- the valid forms "007", "000000000ff" and "FfFfFfFf".